Process names and other text that comes from outside the app reach labels on the Apps and Keep Awake tabs. A name like "<b>x</b>&amp;<table>…" can be rendered as rich text, which breaks the layout or shows misleading text. Every such name should appear exactly as written, as plain text, on both tabs.

A QLabel guesses its text format by default. A process name or an inhibitor's name that looks like HTML is taken as markup: tags vanish, entities get decoded, and a stray table tag can break the row. The fix I want is to give every label that carries a name from outside the plain-text format. Escaping the string would change what the label's text holds and leak escaping into the model. Plain text keeps text() equal to the name, which is what a reader would expect. Probably the affected labels are spread across both views, so each place that builds a name label needs a look.

The test gives the fake process source and the fake inhibitor table one name full of markup. It sets 150 rows so the Keep Awake list is truncated, and it checks that the "moreAwake" count still reads "and 50 more". After a second sample there is a reading to show. The test then searches each page's labels for one whose text equals the raw string and asserts its textFormat is Qt::PlainText. Finding a match at all proves the text was not rewritten.